The settings round-trip test walks every editor, tries every value it offers, and checks that each survives save, open and start. It leaves out the choice of rectifiers for output 1, diodes or transistors. That choice is made only through the secondary section's picture, by clicking its rectifier spots, so it is never exercised. A regression in how that kind is stored or restored would go unnoticed. I want the rectifier kind covered like the other editors, with both kinds tried and each one shown to survive the round trip.

Today each Instance in SettingsInstances either has an open function that builds the editor directly, or a run command that drives the editor through its own path. In the run path, Edit scripts the instance's form, scripts IDD_SCHEMATIC to click OK unconditionally, calls run, and then erases only IDD_SCHEMATIC. That works for the Select One variants, because each one opens its picture exactly once and OK on the picture keeps the choice. The rectifier kind doesn't fit that shape. IDD_RECTIFIER is reached only by clicking hot spots inside the secondary's IDD_SCHEMATIC picture, so a blanket script that closes the picture with OK gives it no chance.

So the picture script has to belong to the instance, not to Edit. I'm moving it into a small Select helper that scripts the picture to click OK, builds a CSetupMgr and calls the given member command. The Select One instances become one-liners, and Edit stops scripting the picture globally. For the rectifier instance, ChooseRectifiers builds a CSectionSchematicDlg itself from SchematicDialogArgs for the secondary's topology and output 1. Inside the picture's script it clicks hot spot 0, which opens the rectifier dialog; Edit has already scripted that form with the choice under test. It then clicks hot spot 2 and answers that second rectifier dialog with whatever kind the first one got, because the picture doesn't take mixed kinds. Finally it clicks OK on the picture. Choosing the synchronous kind probably brings up IDD_SYNCHRONOUS_RECTIFIER for each rectifier, so I queue two OK scripts for that form up front. I'm assuming the fake window system consumes queued scripts in order. That needs a look, and so does whether spot indices 0 and 2 are really the two rectifiers of output 1 for the default topology.

The rectifier dialog's choices are buttons, not radio buttons, check boxes or list rows, so Choices(d) probably finds nothing to try. I'm adding a buttons vector to Instance that defaults to empty. The survival test appends one click per id to the discovered choices. The rectifier instance lists IDC_RECT_SYNCHRONOUS and IDC_RECT_NON_SYNCHRONOUS. Its fixture is Variant on secondary section 1 at 0, and it still needs checking that this gives a topology with rectifier hot spots.

One edge case is scripts that are never consumed. A run may stop before reaching a form: the synchronous dialogs when diodes are chosen, the second rectifier script, or the instance's own form when the command takes a path that skips it. A leftover script would answer the next test's dialog. So after run I erase the scripts for in.form, IDD_SCHEMATIC, IDD_RECTIFIER and IDD_SYNCHRONOUS_RECTIFIER. If scripts are per-form queues, erasing the key clears the whole queue, which is what I want.

ChooseRectifiers reaches the window system through a FakeWindows helper that downcasts fw::Windows(), because the instance functions can't see the fixture's ui_. That cast throws if a real window system is installed, which is acceptable in tests. The new includes cover the schematic dialog, the rectifier dialog ids and the schematic registry lookups.

The test should pin down that both rectifier kinds, once chosen through the picture, come back unchanged after save, open and start, and raise no report boxes. It should also show that every existing Select One variant still passes with its picture closed by OK, now scripted per instance.